Several tests run a child process under strace, and each of them builds that child's environment the same way: it copies the system environment and turns off the sanitizer leak checker. One shared way to get this environment is wanted. A fix to it then reaches every such test, and none can drift from the others.

This test kills the child at each file-system call through strace. Right now it builds its environment inline. It starts from QProcessEnvironment::systemEnvironment(), then appends detect_leaks=0 to ASAN_OPTIONS, joined with a colon only when ASAN_OPTIONS already holds a non-empty value. The leak checker cannot work under ptrace and would end the child with an error of its own. At least four test files carry this same block, and two of them wrap it in their own file-local tracedEnvironment(). I am moving it into the shared test support, next to redirectHome, as kxtest::tracedEnvironment(). I am also moving the small "key=value" line reader, valueOfLine, there while I'm at it.

Here the test only needs a mutable copy of that environment, because it still inserts TMPDIR afterwards. The shared function returns it by value, so that insert keeps working and nothing else in the test changes. The colon joining behaves exactly as before. The check that matters is that this test and the others still run under an ASAN build without leak-checker failures. Files that did not yet include support/testsupport.h need that include; this one probably already has it, since kxtest is used here, but I should confirm.